Several source files in the current-readout code do not match what the project's formatter produces. Long calls are wrapped by hand, and the label and row tables are laid out inconsistently: the caption list is one pair per line, while the row table mixes three and two entries per line. Running the formatter leaves unrelated reformatting noise in every later change to these files. The files should be brought to the formatter's output as they stand, with no change to behaviour, captions, row order or channel lists, so later diffs show only real edits.

In this file, kLabels is a table of label object names paired with the captions they show before a readout: lbQ, lbW, lbG and so on, through lbChannel1 to lbChannel5. It is written one pair per line. kRows is a list of Row entries, each with a name, a suffix and the channels it applies to. Its first two lines hold three entries each, and the rest hold two, except the line holding the stP "max" entry alone. Neither layout is what the formatter gives. The other touched files have the same kind of drift: calls wrapped early, or left on one line where the formatter would wrap them, in DecodeCurrentBlock, ReadBlock, CurrentBlock::Byte and Value24, FlowRatioErrors, OtherErrors and the cell writers such as HeatMeterCells and FlowRateCell.

I don't want to hand-tune any of this. The cleanest fix is to run the formatter over the affected files and accept its output. For kLabels that probably means a three-column layout, with lbChannel5 left alone on the last line. For kRows it probably means two columns all the way down, since the middle of the table is already two per line. I won't reorder entries or add alignment comments, because the order of kLabels and kRows may matter to whatever walks them. The only safe change is one that touches whitespace and line breaks and nothing else. Every string literal has to stay byte-identical, including the Cyrillic captions and the degree sign, so I'll make sure the file encoding is untouched.

Since behaviour must not change, no new test is strictly needed. Still, any existing test that checks the caption text for each label name, or the channel set for each row name, should pass unchanged. The two stP rows, with suffix "" and with suffix "max", must both survive in their original order. Rebuilding and running the existing suite is enough, along with checking that a second formatter run produces no further changes.